The same ASCII-only, case-insensitive helpers (suffix matching, lowercasing) are written out separately in the log-format detection, the report writer and the database code, and they differ slightly. Log files and report paths should recognise endings such as ".LOG" or ".7Z" the same way, independent of locale, from one shared definition.

Here logFormatOf and hasLogEnding rely on a private lowerAscii plus endsWithIgnoringCase built on std::equal, which folds both sides to lowercase. The report writer has its own endsWithIgnoringCase that folds only the text, so it assumes a lowercase ending. The report and recordset code each keep their own lowercasing helper too. All of them exist so that the result does not depend on the locale the window sets. I want one shared header providing endsWithIgnoringAsciiCase and asciiLowered, and each caller should use it. I would rather not keep the std::equal variant here and copy it elsewhere, because each copy can drift.

Here I drop the anonymous-namespace helpers and the now unused <algorithm> include, and call the shared function from both logFormatOf and hasLogEnding. The kEndings table and its order stay as they are. The shared function should probably fold both sides, as this file did, so that mixed-case endings in the table keep working. Tests should cover ".LOG", ".Log", ".Zip" and ".7Z". They should also check a path shorter than its ending and an empty path, and confirm that bytes outside A–Z are compared unchanged.